The FM oscillator tests are split more finely than the behaviour they cover. The morph names and weights, and the output that morph produces, sit in two separate tests. Phase stepping, and keeping the phase inside the table under extreme settings, also sit in two. This matches a wider tidy-up of the test suites: each test should cover one coherent behaviour, with fewer and broader cases, and the names should say what is checked. The checks themselves, their tolerances and their explanatory comments should stay the same, and the merged tests should not shadow any variable.

Right now `MorphNamesAndWeights` loops over a table of x values and checks `waveA`, `waveB`, `weightA` and `waveName`. A separate `OutputIsTheWeightedSumAddedToBothChannels` builds a fresh oscillator at morph 0.5 and checks the summed output. It then loops over `squares`, where each case creates a local `FMOscilator osc = playing(1.0f)` and checks that a square is +1 just below the pulse width and -1 from it on. Likewise, `PhaseAdvancesByWholeSteps` checks phase after one and two steps. `PhaseStaysInTableForWildSettings` drives `playing(0.9f)` through rates such as 0, -48000, NaN, 1e-30 and 8000. Each pair checks one idea from two sides: what the morph selects and what it outputs, and how the phase moves and that it stays in range. So I will fold each pair into one test and rename it to cover both halves.

Merging the tests is simple, but it creates a scoping problem. In the combined morph test a function-scope `osc` (the fresh oscillator) now lives in the same body as the square loop. That loop's own `osc` would shadow it. The code would still compile, but it reads badly and trips shadowing warnings, so I will rename the loop variable to `square`. In the phase test the first loop's `osc` is local to each iteration. The later `FMOscilator osc = playing(0.9f)` therefore does not clash, and its name can stay. The comment that headed the output test becomes an inline comment at the point where that half begins. I keep the note that a fresh oscillator's first frame is never de-clicked, because the output check depends on it.

I could keep the tests separate and share setup through a fixture. But the setup here is already a single `playing(...)` call, so a fixture adds machinery without removing any duplication. The checks in the merged bodies are EXPECT_* rather than ASSERT_*. A failure in the first half therefore still lets the second half run and report, so merging loses little diagnostic detail.

No values, tolerances or expected results change. The merged tests pin down the same facts as before: the morph names and weights, the weighted sum on both channels, square polarity at the pulse-width boundary, truncated whole-step phase advance with the low-key floor and the wrap, and the phase staying inside the table for wild rates. The old test names disappear, so any test filters or scripts that refer to them still need a look.